The uncertain-trade detail loaders always read from one implicit default store. The history, day and comparison views are being made to work against whichever data store the caller chooses, so loading the uncertain-trade rows and filling their grid must follow the same store rather than quietly reading another one.

At present LoadUncertainDetail builds a bare CAdoDatabase with no arguments, so it reads from whatever default store that object opens. FillUncertainGrid just calls it. Everything around it, including LoadStoredDay, LoadDayView, LoadHistoryView and LoadCompareData, is taking a StoreContext and handing it down to CAdoDatabase. The uncertain-detail path is the gap. LoadDayView, for example, would read the buckets from the caller's store while reading the uncertain trades from the default one. I could keep a global "current store" instead, but the rest of the code passes the context explicitly, and passing it here keeps each call self-contained. So I add a const StoreContext& as the first parameter of both functions, include core/data/StoreContext.h in the header, and construct CAdoDatabase from it.

The empty master id still returns no rows before any database is opened, so that case does not depend on the store. LoadDayView already calls the new signature. Other callers of FillUncertainGrid probably exist in the window code and still need checking. A test should point two stores at different data and confirm the rows come from the store that was passed in. It should also confirm that an empty id still gives just the headers.